The program talks to the user through two overlapping interfaces. One is UserPrompts, with its app-side DialogPrompts, which opens and saves files and asks the close question. The other is DialogQuestions, used for acknowledgements and text input. Both interfaces are threaded through DocumentSession, MainWindow and the tests, and every fake has to exist twice. I want a single question interface in common code that covers every kind of dialog. The test confirming Qt's dialogs appear in Japanese, with the right icons, should keep passing against it.

Today this test builds a DialogPrompts and calls ask(text, true) to get the three-button close question. For the acknowledgement and the text-input dialog it goes through DialogQuestions::standard(), passing a null parent. Checking one behaviour, "Qt's dialogs speak Japanese", means reaching into two interfaces. That is the symptom of the wider split. DocumentSession takes UserPrompts, MainWindow takes both, and fixtures like the window tests carry a prompts object and a questions object side by side.

I'm folding everything into one Questions interface under common/questions.h. It covers confirm, confirmOrCancel, error, warn, inform, acknowledge, inputText, chooseFileToOpen and chooseFileToSave with an Overwrite mode. Its Qt implementation is MessageBoxQuestions in controls/widgets. The boolean argument to ask() only existed to choose the cancellable form, so I'm replacing it with a separate confirmOrCancel. The file choosers take a title and filter as arguments, so DocumentSession passes 開く and kSlipFileFilter itself rather than relying on the app-side class. A plain default-constructed MessageBoxQuestions replaces the singleton with its explicit null parent.

This test needs to keep pinning the same points. confirmOrCancel on a rejected box returns Questions::Answer::Cancel and shows three Japanese buttons. acknowledge shows the Question icon with one Japanese button. A rejected inputText returns an empty optional and the dialog has no foreign text. Elsewhere, DocumentSession switches to m_questions, MainWindow drops its second parameter, and the fakes merge into one FakeQuestions that can throw, as FailingQuestions does. The benchmark's NoPrompts becomes a NoQuestions that overrides every method. I still need to check that nothing else includes app/userprompts.h or app/widgets/dialogprompts.h.